When a Munsell data file such as Vadoro.dat has an enormous garbage line, the "expected a number, found ..." error quotes the whole bad field, which can run to megabytes. The message should quote only a short leading part and mark that it was cut, so it stays readable.

The bad-file test for MunTable checks each broken input against an exact message naming the file, the line and the problem. The short cases, such as "3l01" and the empty field, quote the offending text in full. Nothing in the test limits the length of that quote, so a first line of 5 MB of '#' with no commas probably ends up as one field that goes straight into the message. The cause is likely wherever the "expected a number, found" text is built: it quotes the raw field as it is. I mean to shorten it there and not at some outer catch, so every caller gets the same text.

The rule I'm pinning down is that a long field is quoted as its first 40 characters followed by "..." inside the quotes. Short fields like "3l01" and "" must stay unchanged, and the existing cases already cover that. I still need to check the exact cutoff, meaning whether a field of exactly 40 characters gets the ellipsis, and decide it on purpose. The new test case feeds the 5 MB line ending in \r\n and expects line 1 with 40 '#' and the ellipsis. Like the other cases, it also checks that the table is left untouched.